Switching the interface language writes the choice into Base.dat in the program folder. That folder may be read-only and is shared by every user, so the choice can be silently lost or imposed on others. The language should be remembered per user and restored on the next start.

Today CMainFrame::SwitchLanguage writes Language and FontXml into appFolder/Base.dat via platform::WriteIniString. The comment already admits that a read-only program folder loses the choice. A shared folder also makes one user's language everyone's. Startup copies the per-language font XML over Font.xml in the skin folder, which writes to program files too. The user already has a settings file that holds storage settings under UserSettingsPath, so the language belongs there as well.

I'll write only the language code through a small WriteUserLanguage helper next to the storage accessors, and drop FontXml, since the skin is applied by code anyway. AppConfig::Load must read the user's code first. It uses that code only if the code is valid and its language files load, and otherwise falls back to Base.dat's language. That way a stale or bogus entry can't block startup. The Font.xml copy at startup goes. The test should check that the user file holds "EN", that its path sits under XDG_CONFIG_HOME, and that a fresh AppConfig loads EN.